The help command currently does nothing when help.chm is missing from the program folder. That is the usual case on systems that cannot open a .chm anyway. When there is no help file, the command should open the manual in the browser instead. F1 should also open help, because that is the key desktop users press for it. The existing Ctrl+H key should keep working.

Right now openHelpFile builds the path with menutexts::helpFilePath from the program folder, checks it with QFileInfo::isFile, and returns silently if there is no file. So a user without help.chm gets no response at all. I want the choice between the .chm and the browser manual to live in the app logic, beside Session and the other logic pieces, not in the menu. That way it can be tested without a window. A helplocation::helpTarget that takes the program folder can return either the local file path or the manual's path, and an empty string when neither exists. The menu keeps its silent return for the empty case, because the comment says the program shows no error box of its own. With that check moved out, the QFileInfo include goes.

For F1 I append it to the action's existing shortcut through setShortcuts, so Ctrl+H stays the primary key and the menu keeps showing it. Tests should pin down a few cases. With help.chm present, that path is returned. Without it, the manual's path is returned. With neither, the result is empty. A folder named help.chm probably should not count as the file.